When a long unit name in a HEAD or FOOT row runs into the next note, that note's place only shrinks and can end up with little or no width. Editing or clicking it then misbehaves. The whole frame should move to two blanks after the text, keep its width, and never overlap another frame.

Today NotePlaces starts each note at the larger of its own left and textEnd. Its width runs from there to its own right edge, so a pushed note loses width and can end up with none. The hit test and the editor then get a rectangle too small to use. textEnd only moves past zero when a text runs past its own frame, with two blanks already added. An empty note never updates it, and the earlier frame is left overlapping or short of the next one. I'll compare the text's end with the next note's own left instead. If it runs in, the note starts two blanks later and keeps its full width. An empty moved note passes its new right edge on as textEnd, so later notes still clear it. Each earlier frame then gets cut to end just before the next note starts.

The header comment needs rewording to say that the frame moves, not the note's start. In the tests, the 制证年/月/日 notes may now sit where the 0 offset check fails. That check probably has to drop to a bare call. The long-unit-name test should still pin down that the note after "会计主管：" stands after the name, on screen and in print.